The endpoint fuzz target never exercises the "did you mean" suggestion for misspelled NetBlock setting names. Nothing checks that a suggestion offered for arbitrary input is actually close to what was typed. A distant suggestion would mislead users, so the fuzzer should catch one.

FuzzEndpoint currently feeds the input string to several checks, such as IsLoopbackHost and IsValidNodeName, and traps on inconsistent results. It does not touch the nearest-name lookup that suggests a known key for an unknown one. I want it to call FindNearestName with the input and KnownNetBlockKeys(), and to trap when a non-empty suggestion lies further from the input, by NameDistance, than 1 + strData.size() / 4. That bound is the closeness I expect the lookup to promise: at least one edit, plus more room for longer names.

Just calling the function would only find crashes. Asserting the distance property also catches a lookup that returns something far away. An empty result is allowed, since "no suggestion" is always fine. I need to include NearestName.h. The threshold here has to match whatever limit FindNearestName uses internally, probably the same formula, and that still needs a look. Otherwise the fuzzer will fire on valid behaviour, or miss a loosened limit.